The HTTP client mishandles several ordinary replies. A server that answers with a chunked body gets its chunk-size lines and trailers handed back as page text, and if it keeps the connection open the fetch sits waiting for a close until the deadline. A redirect whose Location is relative fails instead of being followed. Header fields are found by plain substring search, so "X-Content-Length" counts as Content-Length and unusual capitalisation is missed. Fetches should return the decoded page, follow relative redirects, and find only whole field names in any case.

Today http_fetch reads a reply's header, follows 3xx redirects through readLocation, then hands the body to readBody with whatever readContentLength found. Both helpers use strstr. readContentLength tries "Content-Length:" and then "Content-length:", so any other capitalisation is missed, and a field such as "X-Content-Length:" matches because its tail is the same text. readLocation looks for "Location:" with the same weakness. It strndups the value as it stands, and the loop feeds that straight back in as the next URL, so a path-only target like "/next" cannot work. There is no mention of Transfer-Encoding anywhere, so a chunked reply is read as raw bytes up to a length or a close.

I'll put field lookup in one helper, httpHeaderField. It matches the whole name without regard to case and returns the value as a view. Both readers go through it. For Location I keep the old rule of stopping at the first blank. The value is then resolved against the URL that was asked for, using httpResolveRedirect. That needs the asked URL intact, so I copy working into a std::string at the top of each loop pass, before the host and path are picked out of it. Afterwards working is rebuilt with strdup and checked for ENOMEM. Patching strstr with more spellings would not get rid of the substring false match, so a shared lookup is the better route.

For chunked bodies I'll write a separate readChunkedBody that drives an incremental ChunkedDecoder, not a branch inside readBody. Buffering until close and decoding afterwards is no good. The point of chunking is that the last chunk marks the end, and a server that holds the connection open would stall us until the body timeout. So the decoder is fed the header's leftover prefix and then each read, and I stop as soon as it reports done. If it reports malformed, the fetch fails with a new HTTP_ERR_BAD_CHUNK. A zero-byte read before done means the connection was lost, and that becomes HTTP_ERR_BODY_CUT carrying the decoded total. If Transfer-Encoding names chunked, I ignore Content-Length, since a length sent beside chunking cannot be trusted. The coding check has to accept lists such as "gzip, Chunked" in any case, which is why the httpIsChunked test exists.

Buffer sizing relies on decoded output never being longer than the input fed in. When keeping the body, I grow the buffer before each feed so that in.size() plus one more byte fits after held, which leaves room for the final NUL. When discarding it, held resets to zero and the kDropChunk buffer is reused. That is only sound if the header prefix is never longer than kDropChunk. I believe it holds given kHttpMaxHeader, but I still need to check it. The total is compared with kHttpMaxBody after each feed. At the end the buffer is shrunk to fit and NUL-terminated, the same way readBody does it.

The error enum gets HTTP_ERR_BAD_CHUNK, HTTP_ERR_COUNT moves up to 17, and http_strerror needs a matching message. The body cap is also dropping to 16 MiB, so the test that checks its error text changes along with it.

The tests need to cover several cases. A chunked reply must decode to "hello, world" with a chunk extension, a bare-LF line end, a trailer, a lowercase header and a Content-Length of 3 beside it, and this must work both when the server closes and when it holds the connection open. Feeding the decoder one byte at a time, with junk after the end, must give the same result. A stream cut off after a chunk must fail as cut with 5. A bad size line and a chunk longer than its declared size must both fail as bad chunk. Content-Length must be found in uppercase, and X-Content-Length must be ignored.